Enter on a focused button should press that button in every window. Today it does so only for ordinary push buttons. Tool-bar buttons, such as the close and delete buttons of the length-class editor, ignore Enter when they have the focus. A second problem: a button that gets the focus from the program or from an Enter chain shows no focus frame, so the user cannot see which button Enter will press. Both kinds of button should take Enter and show their focus frame, whatever moved the focus there.

The rule's event filter watches the window. Once the window is shown it collects the QPushButtons that belong to that window, turns off their autoDefault, and installs itself on each one. In eventFilter it casts the watched object to QPushButton. Any event other than an Enter KeyPress is ignored, and an Enter on an enabled button clicks it. A QToolButton never passes that cast, so it never gets the filter. I'll widen the rule to QAbstractButton, but only through a small helper that accepts push buttons and tool buttons. Check boxes and radio buttons are also QAbstractButtons, but their windows have Enter chains that move past them, and those chains must keep working. So takeButtons will look for QAbstractButton children and skip those the helper rejects. setAutoDefault exists only on QPushButton, so that call must stay behind a cast.

For the focus frame: the style draws it only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute after a Tab, but not when setFocus is called from code or from an Enter chain. Since the filter already sits on every pressable button, the simplest fix is to handle FocusIn there: set the attribute on button->window() and return false, so normal focus handling carries on. This also covers a mouse click that gives the focus. I accept that, because the button is then still the one Enter presses. Buttons created after the call are still picked up by the Show handling, so late buttons get the same treatment.

Tests should pin down two things. Enter on a focused tool button presses it even when a default button exists. And the focus frame attribute is set for program-set, Tab, mouse and late-created buttons. The window-level tests should use tool-bar buttons from real windows, so the lookups there need to find QAbstractButton, not only QPushButton.